An argument left out of a call, as in OFFSET(A1,1,,2), can't be told apart from an empty cell. Array evaluation hands empty cells to functions as empty constants too, so functions may take a default where a real blank cell was passed, or the reverse. Omitted arguments need their own identity.

Today IsOmittedArgument, an inline function in this header, says a node is omitted when it is a FormulaConstant whose value has ValueKind::Empty. The parser builds the omitted slot with EmptyValue(). But array evaluation also passes empty cells as constants holding an empty value, so the kind check can't tell them apart. ArgumentOf in the lambda code has its own copy of the same kind test and therefore has the same problem. I'll give the omitted argument one distinct interned value: still ValueKind::Empty, so it reads as 0, FALSE or "" as before. It gets one field set differently from the ordinary empty value so interning keeps the two separate. Then I'll test by pointer identity.

The declarations stay in this header, and the definitions go next to FormulaConstant::AppendText. The parser then creates OmittedArgumentValue(), and ArgumentOf calls IsOmittedArgument instead of repeating the check. AppendText still skips any Empty value, so writing a formula back leaves omitted arguments out as before. Tests should pin these down: F(a,,c) round-trips as written; OFFSET with a missing argument still takes its default; and an empty cell reached through array evaluation is no longer treated as omitted.